The long move text is wrong for a piece move that is disambiguated by both file and rank and is not a capture. For example, "Qh4e1" keeps "h4e1" as its target instead of "e1". Such moves should yield the same target square as "Nf3" or "Nbd2", so that long notation stays correct for every quiet piece move.

In `CGameRecord::GetLongMoveText`, a non-capture piece move picks its target by a fixed-position guess. If the character at index 2 is a digit, `rest` is everything after the piece letter. Otherwise it is everything from index 2 on. That works for "Nf3" (giving "f3") and for "Nbd2" or "R1a3" (giving "d2" and "a3"). But "Qh4e1" also has a digit at index 2, so `rest` becomes "h4e1", and the origin square leaks into the target. Adding another positional case would only move the problem around.

Instead, I'll scan backwards for the last file letter followed by a rank digit and take the text from there. The target is always the last such pair, and any check or mate suffix after it is kept, as before. If no pair exists, as with castling, the old substr(2) fallback stays. Captures are untouched, since the 'x' branch comes first. Tests should check that "Qh4e1" gives target "e1" and that "Nf3", "Nbd2", "R1a3" and "Nf3+" produce the same text as before.